The passages window shows days as raw ISO text (2026-12-01), not in the form the rest of the desktop uses. It also drops the board ("platine") column that newer journal files carry, so "Porte nord" never appears. Users should see days written the way the desktop writes them everywhere else, and the board's column shown last, with rows from older files simply leaving it empty.

Today the `passagesFromBytes` expectations encode both defects. Each expected row is the cells joined by '|', with columns 0 and 5 left in ISO form. In the case with the extra `platine` column, row b's expected text is just `shownB`, so "Porte nord" is dropped. Once the model shows days through the shared `shownDate` formatting from platform/date_field.h and keeps the board column, that case must expect `shownB + "|Porte nord"` while `shownA` stays without it.

For the date side, I don't want the data rows to hard-code a localized day, because it would tie the test to one format. Instead I keep the table in ISO and rewrite `shown` inside the test. I split each row, pad it with empty cells up to `model.columnCount()` (older rows have no board cell), and pass cells 0 and 5 through `shownDate`. That way the test checks that the model uses the same formatting as the rest of the desktop, whatever it is. Column 5 is often empty, so I need to confirm that `shownDate` of an empty string gives back an empty string. The padding matters too: without it, rows from old files would fail against a model that now has one column more. The `unreadable` count and the per-row checks after it stay as they are.